The login server listens on a fixed port: 6969 by default, or whatever NORVIK_LOGIN_PORT sets. Tests that run several logins side by side each have to pick a free port themselves and pass it in, and that can race. I want NORVIK_LOGIN_PORT=0 to mean "any free port". The server should then serve one port that is free on every loopback address, and the login URL should name that port so the browser and the simulator can find it.

Today Web takes its port from LoginPort, and Run binds every loopback listener on it, IPv4 and IPv6 where available. If any bind fails, Run serves nothing, because whatever holds the port could otherwise receive the authorization code. Port 0 is harder than it looks. Letting the system choose for the first listener gives a number that may already be taken on the other loopback address. So I'll split out a per-listener step, Listen(host, port&, listeners), which binds one host and writes the chosen port back. Run can then reuse that port for the remaining addresses. If one of them is busy, it tears everything down and tries again, up to a fixed number of attempts, and gives up after that. I'll add port() so callers can read the port asked for, and the served one once Run succeeds. address() and the login URL must be built from the served port, not from 0. The setting name becomes kLoginPortSetting and is read from the environment only.

In the same file I'll swap the ad hoc socket wrapper and strerror handling for the platform file-descriptor and errno helpers. The login test then stops reserving its own free port. It sets the variable to 0, reads the port back from the URL the browser opener receives, and passes it to the simulator. Tests should pin down that the URL carries a nonzero port and that login completes end to end on that port.